The main window talks to the serial line through program-wide free functions. Its console session, receive pipeline, send pages, recorder and UART stop/clear buttons all reach a hidden global port. Nothing states which port the window uses, and the window cannot be built against anything other than the real line.

The window should be handed the program's one link and port when it is created, and everything inside it that sends, receives or purges should use that port. The stop/clear buttons should act only on data the line actually still holds.

Right now the main window's constructor takes only the mailbox. It builds the `ConsoleSession` and the `ReceivePipeline` with nothing but a line sink. Each send page gets only `add_line` (and the project actions where needed): `GeneralAsciiPage`, `SendFileGroup`, the HEX/QLP pages and `RecorderPage`. The four UART buttons call `comport_stop_transfer`, `comport_clear_transfer`, `comport_stop_receive` and `comport_clear_receive`. So every path to the line goes through global state. The window's signature hides that dependency, and nothing can be substituted for it.

The operate panels and the start-up code are already moving to an explicit link: `BenchlinkWindows` now builds `link_` from `comport_port()` and passes it to the panels and the link monitor, and its port to the UART detect window. The main window is the last big consumer still reaching past that. I'll have it take a `ZumLink&` alongside the mailbox, keep a reference to it, and cache `Port& port_` from `link.port()`. The frame-level pipeline needs the link. The byte-level pieces (session, pages, send-file group, recorder) need only the port, so they get `port_`. I could hand the link everywhere and let each piece call `port()`, but that would tie plain byte senders to the frame layer they never use.

Member order matters here. The header will declare `mailbox_`, `link_` and `port_` ahead of `pipeline_` and `session_`. That way both references are bound by the initializer list before the constructor body uses them. `port_` is initialized from the `link` parameter, so it does not depend on `link_` being set first, though it is declared after it anyway. The header also needs a forward declaration of `ZumLink`. I'll add a `port()` accessor next to `session()` and `pipeline()` so the outside code that drives the window can reach the same port. The constructor stops being `explicit` now that it takes two required arguments.

The buttons need more thought than a one-to-one rename. A send returns once its bytes are written, so the only transfer left to stop is output the line has not yet sent. "Stop Transfer" and "Clear Transfer" both become an output purge. "Clear Receive" becomes an input purge. A read never waits for bytes that have not arrived, so "Stop Receive" has no pending read to cancel, and I leave it unconnected. I'll write that reasoning into a comment so nobody mistakes the missing wiring for an oversight. A small factory lambda taking the queue keeps the three connections uniform. It captures `this` and the queue by value, which is fine because the buttons are children of the window.

Other code has to follow. Every page constructor, `SendFileGroup`, `RecorderPage` and `ConsoleSession` must accept a `Port&`. `ConsoleSession` then uses it for receive, wait, fault and open, and `ReceivePipeline` takes the link. `BenchlinkWindows` passes `link_` in. Any other place that builds the main window, such as tests or tools, probably needs a look too. I also need the include for the link type in this file.

A test should build the window on a fake port and link and check three things. The two transfer buttons purge only output. "Clear Receive" purges only input. "Stop Receive" touches the port not at all. It should also confirm that the session and the send pages drive the port they were given rather than any global, and that `port()` returns that same object.